The messages, confirmations and dialog captions behind group and item commands are hard-coded English. Deleting a group or item, renaming a group to a used name, a failed rename, a full quick list, an item missing from the quick list, a failed E-Mail send, and the "Add Item" and "Properties" captions all ignore the user's language. The translation tools also cannot find these strings, so translators cannot supply them. Everything the user sees from these commands should be translatable and appear in the active language. With no translation loaded, the English text must stay the same.

Right now the anonymous namespace at the top of the account commands file holds each user-facing message as a `const QString` built with `QStringLiteral`. Those objects are passed straight to `m_pPrompts->MessageBox`, `Refuse`, `Confirm` and `EditItem`. The label given to `CVemoAccount::CUserStep` in `MakeItemAndSticky` is also an inline `QStringLiteral`. Nothing goes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator has nothing to replace.

I cannot simply wrap the existing initializers in `tr()`. These objects are built during static initialization, before `main` installs any translator, so the lookup would run once, too early, and keep the English forever. The fix is to keep the table of named messages but store each entry as a `const char* const` marked with `QT_TRANSLATE_NOOP`. The marker only tags the literal for extraction. The real `tr()` call then happens where the message is used, at run time, when the translator is in place. I prefer this to moving every literal inline into its `tr()` call. Named constants keep the messages together and keep the call sites short, and the same approach is being applied to the account, sync engine and item code.

The context passed to `QT_TRANSLATE_NOOP` has to match the context `tr()` uses at lookup, so every entry gets "CAccountCommands". That only works if `CAccountCommands::tr` exists and resolves to that context. I still need to check that the class declares Q_OBJECT or `Q_DECLARE_TR_FUNCTIONS(CAccountCommands)`, and add one if not. The `SendItem` callback is a lambda capturing `this`, so `tr(SendFailed)` there still resolves to the class's `tr`. `QuickItemTitle` ("To Do") stays a plain `QString`. It is probably a title that gets stored with the item rather than shown as program text, and translating it would make saved data depend on the user's language. For the same reason I should confirm that the "Make Item And Sticky" step label is only displayed, for example as an undo name, and never written to disk or compared, before passing it through `tr()`.

The message texts themselves must not change in this work, including the double spaces between sentences. Any edit to a source string changes its translation key and would orphan existing translations. Converting from `QString` to `const char*` also changes the type at each use site. Every use now has to go through `tr()`, and a raw pointer passed where a `QString` is expected would compile through implicit conversion and quietly skip translation. I will go through each reference to these constants in the file to make sure none is missed.

Beyond this file, the same conversion is under way in the account class, the sync engine and the item's priority names, each under its own context. Once all of them are done, the translation sources need regenerating so the new strings appear under the right contexts. Any test that compares prompt text against one of these constants would probably no longer compile once they become `const char*`, and would need to compare against `tr()` or the literal text instead.

A test should check that, with no translator installed, each command still produces exactly the same English text as today. Examples are the group-name-in-use message from `CheckNewGroupName`, the quick-list refusals, the confirmation for removing a group and the captions passed to `EditItem`. Where practical, it should also install a small translator for the "CAccountCommands" context and check that one of these prompts comes out translated. That proves the run-time lookup really happens at the call site rather than at static initialization.